When the program exits while a keep-alive pass is waiting on a mixer that has gone silent, shutdown stalls until that request hits its own deadline. On quit, requests that are still out should be given up at once so the exit is not held up by an unresponsive device. Requests that start after that point should still run as usual. Giving up an in-flight request during shutdown also must not disturb a device's status once normal requests resume. A test should cover this.

Today, after the windows are deleted, main waits up to 15000 ms in QovKeepAliveThread::waitForRetired. The comment there relies on a pass waiting on a mixer ending within its request deadline. A silent mixer therefore holds the exit for the whole curl timeout. In the curl request code, perform bounds a transfer's time only with CURLOPT_TIMEOUT_MS, the connect timeout and a low-speed stall limit, so nothing can cut a running transfer short.

I want a process-wide way to end everything currently in flight. A per-request cancel handle would mean threading handles through the keep-alive code. A global "stop forever" flag would also kill requests made afterwards, including ones this test makes. So I use an atomic generation counter. Each Received records the generation when it is created. A progress callback, enabled by turning off CURLOPT_NOPROGRESS, returns 1 once the counter has moved, which fails the transfer. The call that raises the counter, abortInFlight, is just an increment, and main calls it right before waitForRetired. libcurl calls the progress callback roughly once a second, so the abort lands within about a second rather than immediately.

The test makes the simulator delay 20000 ms and waits until a keep-alive reaches it. Then it retires the thread, aborts, and expects waitForRetired(4000) to succeed, which would fail without the abort. It then clears the faults, sets the device to CONNECTED and runs keepAlivePass directly. This pins down that a request started after the abort is unaffected and that no MISSING mark appears.